Moving, mirroring or turning a selection is recorded in the undo history cube by cube. Each selected cube is taken out and put back, so a big selection fills the history quickly and pushes older actions out. Such an operation should take up far less room in the history. Undo and redo must still give every cube back both its cell and its own slot, including any unselected cubes it replaced.

Today MapSelection takes out the unselected cubes that sit in cells the image takes, then takes out the selected cubes and puts them back in their own slots at their mapped cells. In the history that is probably a delete and an add for every selected cube on top of the deletes for the replaced ones, each keeping a full entry. I want one edit that holds the map, followed by one edit per selected slot that keeps only the slot. The map fits in the existing UndoEntry fields: the offsets go in x, y and z, the packed axes and signs go in colourBefore, and the count of moved edits goes in slot. To do this, CellMap has to leave the selection code for its own header, which the undo header includes. It also needs packing, unpacking and an inverse. The replaced cubes are still deleted as ordinary edits, so undo restores them.

When the map is applied, the old cell of every cube has to be cleared before any new cell is set, because a cube may move into a cell another one leaves. The moved edits can wrap the ring or push older actions out, so they go in runs, as adds already do. Tests should check that undo of a self-overlapping shift or a turn gives back the same slots and cells, that redo maps forward again, and that replaced cubes come back. I also still need to check that a full selection together with its replaced cubes stays within kUndoEditCapacity.